Conversions can lose or misreport outputs. With overwriting chosen, two inputs with the same base name in one run produce a single file, because the second replaces the first. An output can also replace another task's input before that input is read. A damaged input that simply stops, or a start time past the input's end, is still reported as complete. A sound-only input given a video profile converts without comment.

Every input should keep its own output, and the task's log should say why an output was renamed. A badly short conversion should be marked as failed, though its output is still kept. A start past the end should fail at once without converting anything. A missing picture should be noted in the log.

Today, `fill` plans each output against the outputs of the jobs that are active at that moment. When overwriting is chosen, `blocksOutput` makes a job wait while another job writes or reads the same path. The second "clip" therefore waits, then writes over the first. The old test pins exactly that: one `clip.mp4` holding "two.avi". That is data loss inside one run. Overwriting should only ever apply to files that existed before the run. I want planning to see everything the run touches. All inputs go into a run-wide set at `start`, and each output joins that set when its job starts. `PlanOutputPath` then receives that set instead of the list of active outputs. The second same-named job is renamed whatever the rename choice, so nothing needs to wait. The test should run both choices at one and two at once, and check `maxActive` equals the chosen number. It should check that `clip.mp4` holds one.avi, that `clip_2.mp4` holds two.avi, and that both tasks complete.

A rename the user did not ask for needs an explanation. I'll add a `jobNote` signal and a `notes` field on `JobLog`. Task 2 gets "The output is named clip_2.mp4, as clip.mp4 is the output of task 1 of this run." Task 1 gets no note. The same set covers an output folder that holds a later task's input. The first task's output becomes `clip_1.mp4`, with a note naming "the input of task 2". The second task's own input is already excluded by the old rule, which produces no note. That input file must stay untouched.

For short outputs, the transcoder reports success when a damaged input just ends. I compare the converted time with what the job could give. That is its length, unless the probed input length minus the start is less. This way an end time beyond the input is not blamed. A small gap is normal rounding, so the job fails only when the gap is more than 5 % and also more than 2 seconds. The data rows sit on both sides of that line. Short by 4 % passes, and so does 15 % but 1.5 s. Short by 25 % and 2.5 s fails. The reason reads like "The input ends early: 00:00:07.5 of 00:00:10 converted". An unknown length skips the check. Either way the file stays under the output's name, no temporary file remains, and the next job still runs.

A start at or past a known input length is checked before planning. The job fails at once with "The start … is past the end of the input (…): nothing was converted." It never emits `started`, no transcoder is launched, and no output is written. The script's start count should show only the other job's conversion and its check, probably two starts in place of four. With an unknown length, the job converts as before. The CLI expectation for a start beyond one input changes to match: exit status 1 and no `b.mp4`.

For the missing picture, I keep the head of each job's output, `HeadKeep` bytes, so the transcoder's description of the input survives the trimming to `LogKeep`. I read only the Input section's streams, because the Output section's streams follow the input and would mislead. The note is given only when the profile keeps video, which here means no `-vn`. The rows cover sound only with a video profile, sound only with `-vn`, picture and sound, and picture only.

Elsewhere, `JobLog` gains its notes and the form's task log shows them. The failure reason likely also ends up there, as the form test now expects. The CLI prints the rename note. `TimeText` formats the times.